Today every window's advertiser movies share a single renderer process. An ad that holds that process, whether it is a big movie unpacking, a long script or a broken player, stalls the ads in every other window. Each top-level window on air should get its own process for its advertisers' movies. The station's own movies keep sharing one process. The limits in the tests need to reflect the extra processes.

This file holds a table of cases, and each one caps how many movie processes the screen's windows may need. Today the cap is 3: one process for the station's own movies, one shared by every advertiser, and one for the web feed. The page grouping is moving so that advertisers get a group per top-level window. That covers the Flash ad's window, and it covers the output window with its side panel and strip together. With kGroups going from 2 to 3, two windows are on air, so the advertiser processes double and the expected maximum becomes 4 in every case. I am updating the comment beside the field to name the groups in the new way.

The crash test elsewhere raises its renderer cap from 2 to 3 for the same reason. The movie-window test now pins down that the two windows' ads have different pids. It also checks that killing one window's ad process leaves the other window's ad process running, without a reload. These cap values hold even when more than two windows are on air. Any extra windows share the last group, so they add no processes.